Date and number text is handled differently in several places: the data grid, the query editors, the messaging filters and the database field layer each format dates as day/month/year and read decimals with a comma on their own. The field layer has a real fault. When text is assigned to a floating-point field and it is not a number, for example "2,5 euro", the field silently stores zero instead of reporting the error. Invalid decimal text should be refused with the same Italian message the editors already show. Dates and decimals should print the same way throughout the application.

In this file, `convertTo` turns a string into a Float by trimming it, swapping a comma for a dot and calling `toDouble()` without checking the result. A blank string becomes null, which is correct. Anything unparseable becomes 0.0, though, and text such as "nan" probably slips through as a non-finite value. `Field::asString` and the String/TextBlob branch of `convertTo` each hard-code "dd/MM/yyyy", and `asString` builds doubles with `QString::number(…, 'g', 15)`. The grid model and the query editors carry their own copies of the same rules.

I am moving all of this into the shared `locale_it` helpers in platform/Locale. `parseDecimal` does the comma-tolerant, finite-only parse. `decimalFromText` throws `rovenzia::Error` with "'…' non è un valore in virgola mobile valido". `generalDecimal` keeps the 15-digit 'g' output and takes an optional separator. `formatDate` and `formatDateTime` now draw on the same format constants the date pickers use. I could have put the missing `ok` check straight into `convertTo`, but that would add one more copy of the rule. Sharing the helpers means the grid, the editors and this layer all accept and reject exactly the same text.

There are edge cases to keep. Whitespace-only text must still give null, so I test `trimmed().isEmpty()` before parsing. Non-finite doubles now print as an empty string instead of "inf" or "nan". The output of `asString` for datetimes should stay day/month/year with seconds, and for midnight values it should still print the date alone. `asString` keeps the dot separator, while the grid passes a comma. A test should pin down several things: `parseDecimal` accepts " 2,5 ", ",5" and "-7"; it rejects "2,5 euro", "1,2,3", "nan" and "inf"; `decimalFromText` throws; and `generalDecimal(0.1 + 0.2)` gives "0.3". Callers of `convertTo` may now see an exception on bad input, so they still need a look.